The client tests check diagnostics by grabbing the whole process's stderr through gtest's internal capture hooks. That is fragile. Anything else writing to stderr lands in the checked text, the hooks are not public API, and the tests cannot tell an error from a warning. The diagnostics now go through a reporter that can be pointed elsewhere, so these tests should receive the client's and its sockets' reports directly. They should check each report's severity as well as its printed text, and the failed-connection case should pin down the order of its lines.

Today every test that cares about diagnostics wraps the call in `::testing::internal::CaptureStderr()` and then compares or searches the result of `GetCapturedStderr()`. That catches whatever the process prints in that window, from any source. It says nothing about how serious a message is. The failed-connection test can only search for the client's line with a leading newline somewhere in the text. The interrupted-wait test asserts an empty capture, which would break if some unrelated code happened to print during the loop.

The library side now routes messages through a `Reporter` that wraps a sink. Other suites are moving to a recording sink the same way: the socket tests pass `Reporter(sink_)` to the `UDPSocket` constructor, and the param tests call `setReporter`. So I give the fixture a `zanto_test::RecordingSink sink_` and call `client_.setReporter(Reporter(sink_))` in its constructor, before any test connects. The sockets the client opens later then pick up the same reporter. That is why a socket failure during `connectTo` should land in the sink too, though I still need to confirm the client really hands its reporter to the sockets it creates. Member order matters here. `sink_` is declared ahead of `server_`, `coach_` and `client_`, so it is constructed first and destroyed last, and the client never outlives the sink it refers to.

To keep the existing expected strings readable, I add a `reported(Severity)` helper. It runs over the recorded reports and expects each to carry the given severity, printing the report's text on a mismatch. It joins `formatReport(report)` plus a line end for each report, and then clears the sink. Printing each report the way it would be printed lets the exact-match tests keep their literal "***ERROR*** interval msec should be more than or equal 10. [5]\n" style strings. Those cover the too-short interval, the bad-interval cases, the compression levels, and the corrupt compressed datagrams. Clearing on each call means a test can check one phase and then move on without leftovers, which replaces the repeated capture/get pairs. I could have returned a vector of lines, as the socket tests' `takeReports` does. But every expectation here is already a single joined string, so a string keeps the edits small.

The severity check adds something the stderr capture could not do. The oversized-datagram drop must come through as `Severity::Warning`, while interval, compression and inflate failures must be `Severity::Error`. A report at the wrong level now fails the test even when its text matches.

The failed-connection test becomes tighter. The comment will state that the socket's own two lines about the host come first and the client's line last. So the reported text must begin exactly with "***ERROR*** BasicSocket::setAddr() failed to find host". It must also be longer than the client's line and end with "BasicClinet::connectTo() Failed to create connection.\n", and it must still contain no "sendto" message. I keep the misspelt "BasicClinet" as the code prints it. Because the errors must start at offset zero, any extra report ahead of the socket's lines would fail the test.

In the interrupted-wait test I drop the capture around `client_.run` and assert `sink_.reports.empty()` after joining the interrupter. An interrupted wait must still produce no report of any severity. While I'm in the includes, I put the network headers in order after the agent headers and add the recording sink header next to the other support headers.